The registry records now have to be read by two sets of rules: the library's and the application's shared copy. A preset's doc is required by the library's rules but may be missing or null by the application's. A preset also gains maps of values and choices that travel as lists of [name, value] pairs, not as plain objects. The field table helpers cannot express either case yet. Both are needed so one set of tables serves both readers.

Today `required` and `optional` each build a Field from the base reader's field, `detail::present`, `detail::hash` and a fixed `&detail::write<Member>`. That covers a member whose JSON form is the plain form of its type. A preset's `values` and `choices` maps are written on the wire as lists of pairs, so the writer has to be replaceable. I will add a third non-type template parameter, `Write`, that defaults to `&detail::write<Member>`. Existing call sites keep working unchanged, and only the map fields pass their own writer. That is simpler than adding separate helpers for map fields.

The second need is a field that is required under one rule set and defaulted under the other. I will add a `defaulted` helper built on `tonvel_base::defaulted_field`. It is always written. It is required when the rules set `defaulted_fields_required`, and otherwise a missing or null key leaves the member's default. I still need to check that `defaulted_field` exists in the base reader with that meaning, and to write the pair writer for the maps. Tests should check a preset doc missing or null under kLabRegistryRules against kRegistryRules, and that the maps round-trip as pair lists.